When every window of the bridge is hidden, for example behind a full-screen simulator, Windows 11 no longer honours its fine timer request. Its 50 ms ticks then arrive about 62.5 ms apart. The bridge should keep its tick rate while hidden, and on older Windows or POSIX nothing else should change.

Today the platform layer offers BeginFineTimer and EndFineTimer. ToolkitBackendRunBegins calls BeginFineTimer, probably for a finer system timer resolution. From Windows 11, though, a process whose windows are all hidden gets the default 15.6 ms resolution no matter what it requested. The loop's 50 ms ticks then round up to 62.5 ms, and a bridge behind a full-screen simulator is exactly that case. The fix is to opt the process out of power throttling. I declare OptOutOfPowerThrottling next to the timer functions. On Win32 it looks up SetProcessInformation in kernel32 at run time, because older Windows lacks it. It sets PROCESS_POWER_THROTTLING_IGNORE_TIMER_RESOLUTION and PROCESS_POWER_THROTTLING_EXECUTION_SPEED in separate calls, each with StateMask 0, so an older system refusing one flag does not lose the other.

The function returns how many of the two settings took, 0 to 2. On POSIX it is a stub returning 0. I call it from ToolkitBackendRunBegins on the user-interface thread, before BeginFineTimer and before the first wait. A refusal only means the old behaviour. It neither blocks nor fails the start.